On Windows, the backup copies listed from the backup folder are named differently from the copies the store makes when it keeps one: a backslash instead of "/" after the folder. The two names for the same copy no longer match. Listing should name copies the same way on every system.

OrderedCopies currently takes each copy's name from FileNameText(entry->path()). That name carries whatever separator the filesystem library puts between the folder and the file name, which on Windows is a backslash. NewCopyPath, as I read it, builds a copy's name as the folder, then "/", then the file name. The same copy can therefore appear under two spellings. Any code that compares a listed copy with a kept one, such as dropping a copy or checking what the store holds, probably misses the match. I still need to confirm which callers compare these strings.

I'd rather build the listed name the same way NewCopyPath does, from FileNameText(folder), then "/", then FileNameText of the file name, than normalise separators afterwards. This path also reaches Windows through the WriteSavedFile flow. There, a read-only target is now refused before any copy is kept, because a read-only copy could not be dropped again. A test should pin down that a listed copy's name equals the one NewCopyPath gave it, including on Windows.